When the main window appears, becomes active, or imports earlier data, it starts work in the background that nobody awaits. Today each of those jobs handles failure its own way. Refreshing the model list and reading stored answers silently discard any AppError. Syncing on activation has no handling at all. Importing earlier data has none either. The user never learns that a refresh, read or import failed. I want every failure from this background work reported to the user in one consistent way. The window should also follow the model's new split into a project list, sync status and check session.

The content view has three small coroutines in an anonymous namespace, each handed to startDetached. refreshModelsQuietly and readQuietly hold a QPointer to the model, await refreshModels or readStoredAnswers, and catch AppError and drop it. The comments justify that: the model list is "the model's to report", and reading tone is "a bonus". syncQuietly just awaits CloudSync::sync through a QPointer. importEarlierData goes straight to startDetached with no wrapper. So the four detached jobs differ. Two swallow errors, and two leave failures to whatever startDetached does, which I still need to check. None of them puts a failure in front of the user.

The root cause is that each call site decides on its own what a detached failure means. Most of them decide "nothing". The other files in this change head the same way. The tray's runCheckAll drops its catch-all. The intro's research no longer swallows exceptions. firstCheck keeps what the check throws and throws it on once the flow has moved on, "for whoever started it to show". The consistent fix is one entry point that takes the model and the task, so a failure reaching the top can be reported through the model. That entry point is startForUser in app/Detached.h. Every detached start here goes through it, including importEarlierData.

I am not keeping the per-site wrappers and just adding a report call to each catch. That would copy the same reporting into every window and coroutine and drift again. Leaving the quiet wrappers in place is also wrong: the point is that the user should hear about a failed model refresh or a failed read, not that the window shrugs. With the wrappers gone, the anonymous namespace is empty and goes. So do the model/Coroutines.h, model/Store.h and model/CloudSync.h includes.

The same edit follows the AppModel split. Store's revisionChanged and projectsChanged now come from model.projectList() as ProjectList signals. refreshNow asks projectList() for projects() and project(). Sync on activation no longer tests a nullable CloudSync pointer. It asks m_model.syncStatus().available() and starts syncStatus().syncNow(). That keeps the "only when sync exists" condition while the view stops reaching for the sync object itself.

There are edge cases to watch. The old wrappers took QPointer guards but dereferenced the model without checking them. Passing m_model and a task built from it right away is no weaker, provided AppModel outlives the content view. That is probably true, but I should confirm it. The tasks are now created at the call site, so any synchronous part of refreshModels or readStoredAnswers runs inside the slot. A throw there before the first suspension would escape the slot rather than reach startForUser. Whether the task body starts eagerly in QCoro deserves a look. Reading stored answers happens on every selection. If it fails repeatedly, the user may now see repeated reports, so I want to see how the model collapses or paces them.

A test should pin down four things. A failing refreshModels surfaces a user-visible report through the model instead of vanishing. The same holds for readStoredAnswers and importEarlierData. Activation starts no sync when syncStatus().available() is false, and starts exactly one when it is true. The content view repaints on ProjectList's revisionChanged and projectsChanged just as it did on Store's signals.